When the disk fills up during GPX track recording, the single warning says recording resumes once space is free. It does not say that only a limited number of recent points are held until then and that older ones are lost. Users should be told this in that same message.

Today schreibfehlerMelden shows one message the first time a write fails, guarded by the static `gemeldet` flag. It names the file and says recording resumes when space returns. Meanwhile only the last GpxWartendMax points are held and older ones are dropped, and that loss happens silently. Since the message is shown only once, I won't add a second notice when points actually start falling off. Instead I'll state the limit up front in the existing text and leave a comment explaining why it isn't repeated.

I'll format the count with QLocale(QLocale::German) so it reads like the surrounding German text, with a thousands separator. I'll pass both arguments in one arg call so that a % in the path can't be mistaken for the second placeholder. The OnlyTheLastPointsAreHeld test should check that exactly one message is shown and that it contains the sentence with "10.000 Punkte".